The program's messages go only to the debug stream, so once it has run nothing is left behind to show what it did, for example which devices it opened or what it detected. Each run should also keep a log file in the program's data folder, under a logs folder. Every message should appear there with a time stamp and a level. The debug stream itself must stay exactly as it is today, with no stamps added. If the log folder cannot be created, the program must keep running normally.

Today the program prints its diagnostics only to the debug stream. This test file already runs it as a whole process and checks that stream: single-instance behaviour, recovery from a killed copy, the locale line and the device-open lines. All of that is lost once the process ends. I want every message copied into a file. The copying should be set up in the entry function once the single-instance check has passed, and the object should be deleted during the fixed teardown after the translator and before the instance. That way only the copy that actually runs owns the file, and two copies cannot rotate it under each other.

I could stamp the stream and the file the same way, but the existing tests compare stream lines byte for byte. The locale line "系统返回的语言代码： \"en_US\"" is one of them. So the stream stays untouched and only the file gets a prefix. The prefix is an ISO-style date and time with milliseconds, then a lowercase level word, then a space. That keeps the two outputs comparable once the prefix is stripped. In the test I add a helper, loggedMessages, that reads QuorvixMixer.log from the logs folder under XDG_DATA_HOME. It keeps only lines matching that stamp and strips it, so the comparison deals with messages alone.

The first new test clears the log folder so old runs cannot leak in. It waits for "Device PID:" on the stream, then polls the file until "Device PID: 0" shows up there, because file writes may lag the stream. The test then pins three things. The stream's first line is still the bare locale line. "Device PID: 0" is found in the stream after that first line. And the file's messages, from its first line through that point, equal the stream's lines over the same range. A matching prefix, rather than the whole output, also tolerates lines that arrive after collect.

The second test covers a log folder that can never be made. I put an ordinary file where the folder should be, start the program, and wait for "Device PID:". Then I clear the collected output and wait for "Device PID:" again within 3000 ms, and check that the process is still Running. The test removes the blocking file at the end so later tests start clean.

A few things still need a look. The test file probably needs includes for QFile, QRegularExpression and QDeadlineTimer, if the helpers don't already pull them in. I should also confirm that the test setup points XDG_DATA_HOME somewhere private, since the helper builds its paths from it. Finally, the folder the program uses must match what logFolder computes.